Processing large input files is slow. Every line costs a round trip to the file worker and an event, and every report row becomes its own write. Lines that are already sitting in the read buffer, and report rows that could be written together, should go through without that per-line and per-row overhead. Output and file ordering must stay as they are now.

Today the input wrapper only reads lines through RequestLine and TakeLine. Every line goes to the worker, comes back as a status-0 event, and leads RunEngine to request the next line. The report wrapper only offers WriteLines/WriteText, which add line ends to each line before queuing the write. The engine pushes rows one at a time through reportQueue_ and SendNextReportRow, so each row is its own request at MoveMethod::End. I want the input side to pass through FileChannel's new TakeBufferedLine. That call hands over the next complete line without an event when no request is in flight, and it leaves the file untouched if it fails. The engine can then drain the buffer in a loop after each notified line.

On the report side I want to send a prebuilt batch of whole lines in one request. Because the batch already carries its line ends, I pass the string through as is rather than going back through WithLineEnds. I also want a synchronous WriteBytesNow over channel_.WriteNow, probably for flushing the last batch. The cases to watch are batches flushed before the next file opens and at run end. Tests should check that report output matches line for line and that files are moved only after their lines are written.